The drive simulator answers every request perfectly whatever the client does. It ignores the speed and parity the client set on the line, never echoes like a half-duplex adapter, serves one slave address only, and accepts registers the model does not have. That leaves the new link diagnosis and bus scan with nothing to find. I want the simulator, on request, to stay silent at a wrong speed, send the bytes a client's port would make of a reply at a wrong parity, echo each request, run a second drive of the same model at its own address, and refuse unknown registers with exception 2.

Today `serveDrive` reads a request through libmodbus. When the slave address is not ours, `n` comes back as 0: the loop logs that in verbose mode, calls `forgetOtherSlavesReply` and moves on. Otherwise the only refusal is `blockRefusal`, for blocks that cross a parameter group, and the reply goes out as libmodbus renders it. What the client set on the pseudo-terminal never matters, so a master at the wrong baud or parity still gets clean answers. An adapter that hears its own transmitter, a second device on the line, and a drive of another model cannot be imitated. The diagnosis and scan code on the client side, with its raw `probe` that keeps whatever bytes arrive, needs all of these to be tested.

For speed and parity I read the client's termios back on the master side with `tcgetattr` before each reply. Speed is easy: I map the drive's own `Line.Baud` to a `speed_t` and compare it with `cfgetospeed`. A baud I cannot map counts as a mismatch, and a mismatch means the drive heard noise and stays silent. Parity is awkward because a pseudo-terminal clears PARENB and forces CS8 whatever the client asks. PARODD and INPCK survive, though, so odd shows as PARODD and even as INPCK without PARODD. If `tcgetattr` fails I treat the line as clear rather than inventing a fault.

For the parity mismatch I do not want to just drop the reply. I want what Linux would actually deliver with parity checking on. The bit after the data bits is the drive's parity bit, or its stop bit (a 1) when it sends none. Wherever that differs from the bit the client expects in that place, the client's port turns the byte into 0. So a garble step compares those slot bits byte by byte and zeroes the ones that differ. It runs on both the first drive's reply and the second's.

The echo goes out right after a request is read and before any check, so it comes back even for requests to other slaves, or at a wrong speed. For the second drive I rely on libmodbus leaving an other-slave request in `req` unchecked. Since the master sends only functions 3 and 6, both 8 bytes long, I take 8 as the length when `n` is 0. I answer only if the address is `SecondId`, the function is 3 or 6 and the CRC over those 8 bytes checks out; anything else stays ignored. The second drive gets its own mapping and `Drive` over the same layout, and shares the context and renderer. It is advanced on each request it answers and told of writes, with the line-speed hold computed the same way. Building it needs a copy of the layout before the first `Drive` takes it by move.

Strict addresses come from the layout: every parameter address, plus the same address with the EEPROM bit 0x8000 set, plus descriptor registers. A read or write touching any other register gets exception 2. The loop stops at 0xFFFF so a read near the top cannot run past the table. This check comes before `blockRefusal` and, like it, is skipped when a fault rule applies. The empty vector means off, which keeps the default path unchanged.

Outside this file, `SlaveSettings` and the sim options need the four settings, and main has to reject a second id equal to the first drive's. Tests should pin these down: a wrong baud gives silence, and a wrong parity gives a reply with exactly the expected bytes zeroed. The echo must arrive before the reply. The second address must answer with its own registers, while unknown addresses and bad CRCs still get nothing. Unknown registers, including a block running past a known one, must get exception 2 when strict addresses are on.